The label-field drag test and the user-guide drag test each repeat the same five-line check after a drag ends. The check confirms that the press is over, releases it if not, and confirms the pointer is free. I want that check written once and shared. A failure message should also name which field still holds its press.

Today both tests do the check inline and in the same way. They call HoldsPress(field), which looks for registered timers on the field. They expect that to be false, with a message about the auto-scroll timer starting another drag. If the press is still held, they release the left button on the viewport at up mapped from global, so the rest of the test can go on. Then they expect PointerFree(). Only the wording differs: "the field's" in one test and "the guide's" in the other. So I'll move the check into the shared test helper header, next to HoldsPress.

The helper takes the QAbstractScrollArea and the global point up. It gets the viewport itself from field->viewport(), so callers no longer pass both. That means the header needs QAbstractScrollArea and gtest/gtest.h for EXPECT_*. To keep failures telling, the message will start with field->objectName(). The release stays conditional on held, so a failing run still cleans up. EXPECT is used rather than ASSERT, so the later checks on drag counts and text still report. No behaviour of the code under test changes. The two call sites shrink to one line each.